The results tab works out its own amounts. A prestation's line total, the line total shown while the sale price is being typed, and the HT, VAT and TTC figures are each computed right there in the tab. The JSON export and the spreadsheet export now price lines and project totals through one shared rule. The tab should show exactly the figures those exports show, to the cent, for every line and for the project totals. That way a user never sees the screen disagree with an exported file over rounding or the project percentage.

Right now TvPrestChange fills Lb_TotalHT by calling TotalLigne with the prestation's quantity, the unit's decimal count, PrixV and PourcentProjet. Ed_PrixVPrestChangeTracking does the same using the price being typed. AfficherTotaux takes HtProjet, rounds the VAT with TvaArrondie and adds the two for TTC. Meanwhile the JSON writer has dropped its own TvaDuTotal and deuxDecimales helpers and now uses TotauxDuHt and ChiffrerPrestation from formula/TotalLigne.h. The spreadsheet export has also dropped its private line struct. If the tab keeps its own arithmetic, it is the one place that can drift away from what gets exported.

I'll include formula/TotalLigne.h. In TvPrestChange I'll take ChiffrerPrestation(doc, prest).total, so the displayed line goes through the same call the JSON writer uses. While the price is being edited there is no prestation object to pass, only QuantiteCourante, UniteCourante and the parsed price. So there I'll call ChiffrerLigne with the quantity, the decimals, the price, a default Currency() for the fourth argument, and the project percentage. I'm assuming that fourth argument is the cost price; it plays no part in the total shown, so an empty value should be fine, but I need to confirm that ChiffrerLigne really ignores it when computing total. For the totals I'll build one TotauxDevis from HtProjet and TvaProjet and read its ht, tva and ttc fields. TTC then comes from the shared rule rather than a local ht + tva. The rate label still uses TexteTauxTva(doc.TvaProjet()).

TotalLigne and TvaArrondie may now have no callers left. I'll grep for them before deciding whether to remove them. A test should check, for the same document, that the tab's line total equals ChiffrerPrestation(...).total. It should also check that Lb_HT, Lb_TVA and Lb_TTC match TotauxDuHt, including a VAT case that lands exactly on half a cent, where the shared rule has to decide the rounding, and a nonzero project percentage.